Several test files define small helpers and constants inside anonymous namespaces under generic names: Arrays, ParamNames, MemberType, Zev and Ns. Some of these names mean different things in different files. Arrays is a std::string attribute prefix in one file and a std::string_view namespace URI in another, and ParamNames takes an InterfaceInfo plus a method name in one file but a MethodInfo in another. When test sources are compiled together, or read side by side, these names collide or hide one another, since kelda::services::testing sits inside kelda::services. Each name should be unique and say what it holds, and no test's behaviour should change.

Today the fiscal test file keeps its helpers in an anonymous namespace inside kelda::services::testing. Arrays there is a std::string holding the opening of a Namespace attribute for the Microsoft serialization arrays namespace. ParamNames(info, method) collects the parameter names of one method of an InterfaceInfo. MemberType(cls, name) finds a member's TypeInfo in a TRemotableClass. Other test files reuse the same words for different things. The cargo tests have Arrays as a string_view URI and Zev as the ZEV.WebService namespace. The partner tests have ParamNames(const MethodInfo&). The registry tests have Ns.

Anonymous namespaces only keep these names apart while each file is its own translation unit. If test sources are ever built together, for example in a unity build, the nesting matters: kelda::services::testing lies inside kelda::services. A name declared in the inner namespace then silently hides the outer one. Arrays would change type depending on where it is used. A call to ParamNames with a MethodInfo could fail to find the right overload, because inner declarations hide outer ones and do not overload them. Even without a combined build, the same identifier meaning a string here and a string_view there makes the tests harder to follow.

I could move each file's helpers into its own named namespace, or add using-declarations. Renaming is simpler and also documents what each helper is. I will use these names:
- ArraysAttribute, for the attribute-prefix string.
- ArraysNs and ZevNs, for the URIs in the cargo tests.
- RegistroNs, for the registry test namespace.
- InterfaceParamNames and MethodParamNames, which keep the two ParamNames signatures apart.
- FindMemberType, in place of MemberType.

The suffixes say what kind of value each name holds, so a reader does not have to look up the declaration. None of these renames should alter a single expected value.

Some renamed call sites become longer. Two entry rows in EntriesFollowFromTheParameterTypes, the VerificarSituacaoCTe row, and the BuscarTitulosPorPeriodo expectation need re-wrapping. I will let soap::Nillable or the expected Names go onto a continuation line, in the style the file already uses for the IntegrarCTesAnteriores row. The padding before the registry test's aligned comment markers shrinks as well.

Other generic helpers still need a look for collisions of the same kind: Namespaced, Entries, MemberFlagsOf, Method, Base and OtherNs. I am leaving them as they are for now, because nothing suggests they conflict, but a search across the test sources should confirm that. I also have to catch every use of each renamed identifier. That includes the loop over "NummeroBooking" and "tentativasIntegracao", the RegistersOncePerLoad test that looks up RetornoOfboolean under the ZEV namespace before and after FinalizeServices, and the ArrayOfItemDecl and contract declarations that take the registry namespace. The compiler will flag any use I miss, since the old names disappear.

No new test is needed, because the behaviour under test does not change. The existing assertions are the guard: the same attribute strings, parameter-name lists, member types, and registry lookups by URI must still hold exactly. That includes the Methods[30] and Methods[39] name checks and the comparison of BuscarMDFes with BuscarMDFesPorCarga. If these files are later built in one translation unit, a successful compile with all of them passing would show that the collisions are gone.